When the configured TLE file path names something that is not a regular file, such as a named pipe, device or folder, the web update should leave it untouched rather than try to replace it. The update should fail with a clear notice that the path is not a regular file, and keep the previous state.

Today ApplyTleDownloads resolves the target, following a link with weakly_canonical if there is one. It then creates the parent directories and goes on to write the downloaded data over whatever sits at that path. Nothing checks what kind of thing is there. A FIFO, a device node or a directory given as the TLE file would be written to or replaced, which the user never meant. I want a stat on the resolved target right after link resolution. If something exists there and it is not a regular file, return Failed with "<target> is not a regular file". A missing file still counts as fine, because a first download has to be able to create it. Checking after canonicalisation means a link that points to a pipe gets rejected too.

In the failure test, I point doc.tleFile at a fresh FIFO, "pipe.tle", made with mkfifo, and use a good URL so the only thing that can fail is the type check. The test waits for a notice and checks that the first one contains "pipe.tle is not a regular file". It also checks that the path is still a fifo, then puts orbcomm.tle back for the success step that follows.